The initializer for the `rows` table in the `PageFormats` constructor is wrapped in a way that doesn't match the project's formatter output. This causes noise whenever the file is reformatted. It should be laid out the way the formatter wants, with no change in behavior.

Right now the four-element `rows` array of `Row` structs is split across two lines. Each line is aligned after the opening brace: the postal-mark, address and workplace entries are on the first line, and the name entry is on a continuation line. The content is fine. Each entry holds a caption and the `nFirst`, `nCount` and `nLabel` integers. The wrapping just doesn't match what the project's formatter produces, probably clang-format with its current column limit. So running the tool over the file would rewrite these lines and mix unrelated churn into future edits.

My fix is to break right after the opening brace and place all four entries on one indented line. That is the form the formatter prefers. I'm not reordering entries or changing any values, so the loop that builds a `QLabel` for each row behaves exactly as before. Because there is no behavioral change, no test is needed. The check is that the formatter reports this region as clean afterward and the build still succeeds.